Building the console file's settings from the configuration and the clock list happens in more than one place today, and the copies differ in form. They should come from one shared place in the collect code, so the window and the fuzz harness cannot drift apart on how the card-number kind or the missing-object defaults are chosen.

Right now FConsole::consoleSettings builds a ConsoleSettings in two ways. When a RunContext exists, it brace-initialises the struct from the data folder, cfg.ModoLegajo, cfg.ModoVirtual, and a ternary on m_TipoNumero == 2. When it falls back to ProgramObjects::current(), it starts from the folder and fills in the cfg fields and the clock kind only when the owner has those objects. The fuzz target repeats the brace form. That makes three copies of one rule. The brace form also depends on the member order of ConsoleSettings, which is easy to break.

I'll put a free function in namespace collect, next to ConsoleSettings, that takes the folder and nullable pointers to the cfg and the clocks. Pointers let it handle the fallback case, where either object may be missing and the struct defaults should stay. ClsCfgFile and ClsListaRelojes are forward-declared in the header, so the header stays light, and the source file includes the core headers. A test should check both defaults with null pointers (numberKind 1, modoVirtual 0), check that numberKind becomes 2 exactly when m_TipoNumero is 2, and check that ModoLegajo and ModoVirtual are copied.